The MIDI read benchmarks each carry their own copy of the same harness. Each one writes the generated file to a temporary folder named by process id, reads it once per iteration through the project-entry reader, reports a per-item rate counter and cleans up. Overlapping-notes and many-tracks repeat this almost word for word, so a fix or change to the harness has to be made in every copy. The harness should live in one place, and each benchmark should say only what it measures.

Right now OverlappingNotesRead builds a temporary folder from temp_directory_path and getpid. It writes the generated bytes to a .mid file and, on each iteration, fills a qvp3::ProjectEntry and calls cnvReadMidiEntry. If that call fails it skips with an error. It keeps durationMs alive with DoNotOptimize. It then sets a per_note counter as an inverted rate over notes times iterations, records file_MB from the file size and removes the folder, ignoring any error. ManyTracksRead does the same thing with "tracks" and per_track, except that it reports no file size. The duplication is the whole problem.

I plan to move this into a shared bench helper, readMidiEntry, in a local header. It takes the state, the file bytes, a name stem, a counter name and an item count. Passing the bytes as a string keeps each file's generator, such as overlappingNotes or manyTracks, where it is. The helper then owns all the filesystem and pipeline includes, and the benchmark files drop unistd, filesystem, fstream and the fs alias. I choose a parameterised function over a macro or fixture because, apart from the file_MB line, the two bodies differ only in data.

One edge case needs a decision. Overlapping reported file_MB and many-tracks did not. The helper probably reports it for both, and I need to check that. The stems "overlapping" and "many-tracks" should still give distinct folder and file names. The helper's header and the build target need adding. A check should confirm that both benchmarks still emit their per-item counter and still skip with "the file was not read" when a read fails.